The HTTP query endpoint reads the request body as JSON no matter what Content-Type the client sends, including when the header is missing. It should accept only application/json, matched in any letter case and with or without parameters such as charset. It should refuse any other media type, and a missing header, with 415. A close name such as application/jsonx must not pass. Separately, a statement whose JSON string contains a NUL must be refused as a syntax error rather than run up to the NUL. Clients should get a clear answer, and the endpoint should never run part of what was sent.

Today the query endpoint checks the method, answering 405 with an Allow: POST header for anything but POST. It then authenticates and parses the body as JSON. It never looks at Content-Type. The tests do not cover that gap either: the Post helper in the test fixture always sets Content-Type to application/json, so no test can send anything else. The behaviour I want is 415 with an Orv.ClientError.Request.Invalid error when the body is not declared as JSON. That check goes after the method check and before authentication, so an unacceptable body is turned away without touching credentials.

The match has to be on the media type itself. I take the part of the header before any semicolon, trim trailing spaces and tabs, and compare it with application/json ignoring ASCII case. A prefix or substring test would be simpler, but it would accept application/jsonx, and that value is the case I most want a test to catch. An empty or absent header must fail as well. Since Get presumably returns an empty string when the header is absent, an empty header should simply fail the comparison.

For the tests, Post gets an optional content_type argument that defaults to application/json, so every existing call keeps its behaviour. An empty value means the header is not set at all, which is how the missing-header case is expressed. The new table test posts the current-user statement to the system database as alice with five content types. It expects 202 for application/json and for "Application/JSON; charset=utf-8". It expects 415 for text/plain, application/jsonx and the empty value. SCOPED_TRACE on the content type makes any failure easy to read.

The NUL case is about where a statement ends. JSON allows \u0000 inside a string, so the decoded statement can hold an embedded NUL followed by more text. If that text reaches the parser as a C string anywhere, "RETURN 1 AS x" would run and the trailing garbage would be silently dropped. The statement has to be the whole decoded string. Here that means the parser sees the NUL and the garbage after it and rejects the statement. The test posts such a body and expects 400 with Orv.ClientError.Statement.SyntaxError as the first error code. The statement handling probably needs a look to confirm the full length is kept all the way into the parser.

While I am in this file, I am renaming the database that the parameter and client-error test creates and queries from "neo" to "main". The test's logic does not change, and every reference to the name has to move together: the CREATE DATABASE statement, the insert with $name, the syntax-error and missing-parameter cases, and the final MATCH that confirms the failures left only Ada behind.